The control-pipe tests each set up their own fake installation by hand. They save the working directory into a fixed char buffer, create the log directory and a work directory, chdir into it, and restore everything in TearDown. Other tests need the same layout, where the service writes its log beside a real install. I want this setup shared so every test gets an identical environment. Tests should not each copy the chdir dance or the log-path details.

Right now the ControlPipe fixture owns a TempDir, a logDir_ string and a 4096-byte saved_ buffer. SetUp calls getcwd into that buffer, makes korvantis_php/log, points KVS_IPC_DIR at a fresh ipc directory, and chdirs into work. TearDown closes the client and chdirs back. Log reads build the path by joining logDir_ with "/kvstgbstr.log". This happens in log() and also in SecondServerCannotCreateTheName, which checks the raw line because the system text keeps its own line ending. Every other fixture needing this layout would repeat the same steps and could get them slightly wrong.

I am moving this into a shared helper next to TempDir. The test support will gain a TempInstallation that saves the current path, makes the log directory, switches into work, and restores the path in its destructor. It also exposes dir(), logDir() and logText(). A member object's destructor runs after the fixture's TearDown, so closeClient still happens while the working directory is the temporary one. I cannot ASSERT inside a constructor. If switching into work fails, the helper prints the error and aborts, because every later step would write into the wrong place. A withLog flag lets other tests skip creating the log directory. This fixture keeps the default. KVS_IPC_DIR stays a fixture concern, and it now uses install_.dir().makeDir("ipc").

The existing tests should pass unchanged. The log text and the raw-line prefix check read the same file through logText().